Workers write progress files named "progress_<process>.txt" into the work folder, and sometimes temporaries "progress_<process>.txt.tmp". The run does not count these as its own work files. So --remove-work, and the cleanup after each stage, can leave them lying in the work folder. They should be cleaned up with the other work files.

Today is_numbered_work_file starts with skip_digits. Names that pass it are accepted if the rest is ".txt", ".fastq", ".r" or a ".r.part" suffix. A name starting "progress_" fails that first step, so is_work_file_name probably never treats it as ours, and the cleanup skips it. I could add "progress_" to the list of fixed names. But the process number varies, and so does the ".tmp" temporary, so a fixed list cannot cover it.

Instead I'll add a small is_progress_file that strips the prefix, requires at least one digit through skip_digits, and accepts exactly ".txt" or ".txt.tmp". I'll check it first in is_numbered_work_file. A bare "progress_.txt" or a user file such as "progress_1.log" stays untouched. The header comment for is_work_file_name needs the new name added.

Tests should pin down three things. After a plain run, no "progress_" file is left. A --remove-work run leaves only the index store, and any outputs written there, in the work folder. A failed run keeps its work files.